When a driver operation such as the goods export, goods import or sales receipt leaves early through an exception, the operation thread it started keeps running. In the export, that thread can still read goods records that point at the export's configuration after the configuration is destroyed. Every way out of such an operation should stop the thread and wait for it before the objects it reads go away.

Right now CDriverEngine::StartOperationThread is called directly in CComDriverUni::strumieniujTowary, CComDriverKF::ImportTowarow and OdbiorSprzedazy. Nothing ties the thread's lifetime to the scope that owns its inputs. AbandonOperation does abort the status and dialog proxies, calls ReleaseWorkers and waits. But it also clears the context and releases the configuration, which is too much for plain unwinding. The export's CKonfiguracjaUni config lives in EksportTowarow, so an exception thrown after the thread starts can destroy config while the thread still dereferences it.

I'll split the abort-and-release part of AbandonOperation into a noexcept releaseWorkerWaits. A ReleaseWorkers that throws is swallowed there, leaving the wait to the thread's own end. On top of that goes a noexcept StopOperationThread, which releases the workers only if the thread still runs and then waits. A small RAII OperationThreadScope starts the thread in its constructor and calls StopOperationThread in its destructor. It must be declared after the objects the thread reads, so it is destroyed first. I'm choosing this over try/catch at each call site so no exit path gets missed. In OdbiorSprzedazy, a failed hand-over wait can leave the thread running, so I'll follow przekazSprzedaz with ReplayUntilOperationEnds. How that call interacts with the scope still needs a look.

Tests should throw mid-export and check that the thread has ended before config is destroyed. They should use the "driver:operation-abandoned" fault point to pin down the moment after the workers are told to abort and before their queues are released. They should also check that a normal finish is unchanged.